This file does not match the project's formatting style. The escape handling in `nesting_within` puts `if`/`else if` bodies on the same line as their conditions, and `dump` is split over three lines. The file should be reformatted to the configured style, with no change in behavior, so the formatting check passes and reviews stay free of noise.

This is formatting only. Inside the string-scanning loop of `nesting_within`, a backslash advances `i` past the escaped character, and a quote ends `in_string`. Both are written as one-line `if`/`else if` statements. The style the formatter applies probably wants the body of an unbraced statement on its own line. The opposite holds for `util::dump`: its one-statement body fits within the column limit, so the formatter probably wants a short function like that kept on a single line, and that is why it gets joined.

I won't add braces or touch the escape-skipping logic. `nesting_within`, `parse_untrusted` and `dump` should produce exactly the same results as before. In particular, `dump` still calls `j.dump(-1, ' ', false, error_handler_t::replace)`. Since behavior does not change, no new test is needed. The existing tests for nesting depth and for escaped quotes inside strings should still pass, and rerunning the formatter on the file should leave it unchanged.